The frame delay (33 ms), the pause between screens (500 ms) and the 990 ms game second are written as bare numbers or private constants, repeated across the screens. These shared timing values should live in one place, so that every screen paces itself and reports times the same way.

Right now the title screen waits 33 ms per frame in RunTitleFrames. TitleScreen waits 500 ms after EnterTitle and again after the closing wipe. The select screen and the run exit use the same literals. The run screen keeps its own file-local kFrameMs and kMsPerGameSecond, and the stage table file has another kMsPerGameSecond. The record, clock, goal-panel and type-speed code each divide by 990.0 inline. Nothing keeps these copies in agreement, and changing the frame rate would mean editing scattered literals.

I'm moving them into a shared app/Timing.h. It will hold kFrameMs, a kHandOverPauseMs for the 500 ms pause, kMsPerGameSecond, and a GameSeconds helper for the division. I'll drop the private duplicates instead of leaving file-local copies, because those are how the values could drift apart. The values stay the same: 33, 500 and 990. GameSeconds must do floating-point division as /990.0 does. It must not do integer division, or displayed times would lose their fractions. A test should check that GameSeconds(990) is 1.0 and that a value such as 495 gives 0.5.